The session table's lookup functions (find, set timeout, set error detection, remove) each repeat the same lock, find-by-handle, status and unlock sequence, with only a line or two of real work in between. Any change to how a handle is looked up, or to which status a missing handle gives, has to be made four times and kept in step by hand. I want that shared sequence written once, so each function shows only its own work. Callers must see no change: the same results, the same VI_ERROR_INV_OBJECT for an unknown handle, and the lock always released.

Right now RqkFindSession, RqkSetSessionTimeout, RqkSetSessionErrorDetect and RqkRemoveSession all take g_lock and call IndexOf(handle). Each then sets status to VI_SUCCESS when the index is below g_count and to VI_ERROR_INV_OBJECT otherwise, does its one piece of work only on success, unlocks and returns status. Only the middle step differs: copy the entry out, write timeout, write errorDetect, or copy out and fill the slot with the last entry.

I am splitting the shared part into two static helpers. LockSession takes the lock and returns a pointer to the matching entry, or NULL when IndexOf finds none. Unlock releases the lock and turns that pointer into the status. Each public function then comes down to three steps: lock and look up, act when the pointer is non-null, return Unlock's result. I am not reaching for a callback that runs under the lock. In C that means a function pointer and a context struct for each caller, which is heavier than the code it replaces. A macro would hide the unlock. With a pointer handed back and a matching release call, the lock's span stays plain to read in every function.

The pointer is valid only while the lock is held, and the comments on the two helpers need to say so. In RqkRemoveSession, once g_count is decremented the slot holds the former last entry. When the removed entry was itself the last, the assignment copies the slot onto itself, exactly as the index form did. Unlock only compares the pointer with NULL, and found is still non-null after the move, so removal still reports success. RqkAddSession keeps its own locking, and the table code outside these functions probably needs no change, though I'll check for any other hand-written copy of the same sequence in this file.

Tests should pin down that each function returns VI_ERROR_INV_OBJECT for an unknown handle and leaves out untouched. They should check that timeout and errorDetect reach the stored entry, and that removing the first, a middle or the last entry keeps every other session findable and makes the removed one unknown. They should also confirm that the lock is free after both the success path and the failure path, for example by calling a second function straight after a failed lookup.